The delete confirmation dialog shows the toolkit's generic warning triangle. The app's other alert shows the product's own mark. The deletion prompt should use that mark too, drawn in the accent ink, so that the two dialogs look like part of the same product.

Today confirmDeletion builds a window-modal QMessageBox with the dialog frame, deletes it on close, and calls setIcon(QMessageBox::Warning). That gives the platform's stock warning picture, which clashes with the rest of our styling. The alert already uses the product's mark, which is the "sun.max" symbol. The simplest fix is to give the box an explicit pixmap with setIconPixmap. I get the pixmap from Symbols::icon at 48 in Ink::accent() and render it at 48. That keeps QMessageBox's own layout and avoids a custom dialog. I need to include the Symbols header. I should check how the alert builds its mark and match its size and ink, so the two stay consistent.

There is one trade-off. Without setIcon, the box probably loses the warning icon type that some platforms use for accessibility or sound. That seems acceptable. A test should check that the box's iconPixmap is not null and is 48 pixels, and that the title and text are unchanged.